The battle test fixture can check drawn lines against the back buffer, but it has no way to check boxes, whether outlined or filled. Tests for box drawing in battle graphics need a pixel-exact comparison over a region, so that regressions in box rendering get caught.

The fixture already has Shows, which takes a rectangle and a vector of battleline and returns whether the drawing matches. Going by its closing lines, it builds an expected result and reports a single boolean `same`. Boxes have no counterpart, yet box drawing is part of battle graphics and is probably what new tests want to cover. I'll add a sibling helper that takes a vector of battlebox. It creates a 500×500 reference bitmap cleared to whtclr and draws each box with Allegro's rectfill when `filled` is set, or rect when it is not, using the box's corners and colour. It then compares every pixel from x0..x1 and y0..y1 inclusive against battlebackbuffer, and destroys the reference bitmap before returning.

Relying on Allegro's own rect and rectfill means the expected output follows Allegro's edge rules exactly, with no hand-written pixel loop. The battlebox struct has to carry x0, y0, x1, y1, colour and filled, and I still need to check where it is declared. Tests should cover a filled box, an outlined box whose interior stays white, and overlapping boxes, where later boxes are drawn on top.